The file menu's "Speichern unter …" logic is tied to LineView. It can only be built from a LineView and calls its save method directly. That coupling is unnecessary. The menu should work with any widget as parent and with any way of writing the list. This would let it be tested or reused without a full LineView.

Today LineViewFileMenu takes a LineView reference, stores it as view_ and calls view_.saveToFile(path, &reason) in saveAs(). The header forward-declares LineView and the source includes lineview.h just for that one call. Otherwise the menu only uses the view as a QWidget: it parents its QActions and its QObject to it, and probably uses it as the dialog parent. So the dependency on LineView is only the save call. I make the constructor take a QWidget& plus a std::function that writes to a path and fills an error text. I store that function as save_ and call it where saveToFile was called. I prefer a callback to an abstract interface because there is only one operation, and a lambda in LineView's constructor capturing this is trivial.

The success and failure paths stay as they are: on success lastSaveDir_ is updated, on failure the reason is shown. The explicit keyword goes away because there are now two parameters. LineView's constructor passes a lambda forwarding to saveToFile. A test should build the menu on a plain QWidget with a fake save function. It should check that the function gets the chosen path, that a false result surfaces the error text, and that lastSaveDir_ changes only on success.